When an entry is re-enabled after the last commit, the render manager does not report its renderer as drawn (no IRenderable::OnDrawn) at the next frame. Only a later commit brings it back. Disabling, by contrast, takes effect at once. Enabling and disabling both happen in the frame hand-off while the render thread waits, so both should count immediately. New registrations and list moves should still wait for the next commit. The committed draw count should agree with what is reported.

Today CommitRenderData takes a snapshot: it applies pending list moves, then fills m_drawList with the handles that are inDrawnLists at that moment, list 0 first. RenderFrame walks that snapshot and skips any handle that has since been removed or disabled. Disabling is therefore honoured at once. Enabling is not, because an entry that was out of the drawn lists at commit time never made it into m_drawList. GetCommittedDrawCount returns the snapshot's size, so it shares the same staleness.

I plan to drop the snapshot. Each SEntry gets a flag saying the render thread has seen it, and CommitRenderData sets that flag on every entry. RenderFrame then checks the live state under the render lock: committed, inDrawnLists, the entry's list, and a non-null data and renderer. It loops list 0 then list 1 to keep the old order. I could instead patch m_drawList whenever an entry is enabled, but that would duplicate ordering logic and risk double entries. A per-entry flag keeps "seen by the render thread" separate from "currently enabled". Entries registered after the commit stay unreported until the next one. The list used for ordering is still the committed e.list, because pendingList only moves into e.list at commit. Removed entries simply drop out of the table.

GetCommittedDrawCount has to become an out-of-line count under the lock, using the same committed and inDrawnLists test. The header comments need to describe the new timing. A test should cover four cases. An entry disabled and re-enabled between commits is reported at the next frame. An entry registered after a commit is not reported until the next commit. List 0 is reported before list 1. The count tracks enable and disable immediately.